The "find uses" window counts a block's uses from the ROM image only. Unsaved edits to the map on screen are ignored, so its counts for that map can be wrong. Painted cells go uncounted, and a use already painted over still shows. The counts should match what the user sees.

Right now FindUsesWindow::findUses calls findBlockUses with the catalogue, the ROM image, the tileset and the block. blockUseCount then reads each map's cells straight out of rom.bytes(). The working map in EditorState (state.map) carries the user's unsaved painting, but the finder never looks at it. So the count for the map being edited reflects the last save, not the screen. Saving first would "fix" it, but it would write the ROM as a side effect of a query, which is wrong. Instead I'll pass state.map through findBlockUses down to blockUseCount. For the map it holds, the working copy is read in place of the bytes a save would overwrite.

Edge cases: painting every use away should drop that map from the list entirely, because only counts above zero are listed. The non-byte-range guard on block stays as it is. A test should paint cells unsaved and check the counts go up or vanish, and that the bytes on disk and in the image are untouched. The existing map-regions test expectation for Route 1 also needs adjusting where a cell was painted over.